A rename or sort job writes each file operation into its undo journal only after the operation has happened. If the job is killed or crashes between the operation and the journal write, that step is missing. Undo then leaves the file renamed, moved or copied, and nothing tells the user.

The journal should show every step before it happens and how it ended afterwards. That lets undo work out a half-finished step from the files on disk. Journals already on disk must still be readable. Undo should also refuse a journal that is not in the log folder or is not the user's own.

Today the journal starts with a header line made of the tag, format "1" and the job's start stamp. `TUndoJournal::Add` writes one record per operation: kind, source, target, resulting size and time, and a hash. The file actions call it through the observer only once the move, copy or write has succeeded. `ReadJournal` splits the bytes into lines and accepts only format "1" in the header. It marks the journal undone when it meets the undone tag, collects the records, counts lines it cannot read, and treats a piece after the last line end as a cut-off line.

The weak spot is the gap between the operation and the `Add`. If the process dies there, the file has moved but the journal has no record of it. Writing the same record earlier does not help, because then undo cannot tell a step that happened from one that never did. So I am moving to format 2. Before each step a "begin" line carries the intent: kind, source, target, and the expected result. For a rename, move or copy that is the source's own size and time, since the file keeps them. For a written file it is the content's size and SHA-256. After the step comes either the usual record or a bare "failed" line. A begin with no outcome is handed to undo as an entry with `Finished` false, and undo decides from the files what happened.

I am moving parsing into `ParseJournal`, which works on bytes, so it can be tested without files. `ReadJournal` keeps only the reading and the error text. At most one step is open at a time, because a job does one thing at a time. The parser follows four rules:
- A new begin while one is still open leaves the old one as unfinished.
- "failed" drops the open step. A "failed" with nothing open counts as an unreadable line.
- A record for the same kind, source and target closes the open step.
- A record for a different step first leaves the open one as unfinished.

The begin and failed lines are only understood in version 2. In a version 1 journal they count as unreadable, and such a journal otherwise reads exactly as before. `headerOf` now returns the version along with the start. `startIfNotUndone` also has to move to `headerOf`.

Undo also acts on what a journal says, so I am adding `CheckJournalPlace`. It accepts a journal only if it is a regular file directly in the canonical log folder. The folder and the journal must both belong to the effective user, and neither may be writable by others or by a group other than the user's effective group. Any refusal gives a German message in the same form as the other errors.

`FileStampOf` now runs twice per operation, once for the intent and once for the record. I am replacing its three filesystem queries with one `lstat` and reading nanoseconds from `st_mtim`. I am also swapping the hash regular expression for a plain character check, `isHash`, and dropping the include. Elsewhere, the file actions' gate now receives the action and the observer receives a done flag. The runner calls `Begin`, `Add` or `AddFailure` through them, and the undo run resolves unfinished steps. Those parts still need checking against this file's entry fields.

Tests should pin down the parser cases:
- begin followed by its record gives one finished entry;
- begin followed by failed gives nothing;
- a trailing begin gives one unfinished entry;
- begin followed by a different record gives both entries;
- a stray failed counts as one unreadable line;
- a version 1 journal still parses, and a begin line in it counts as unreadable;
- a header with version "3" is rejected;
- a cut-off tail sets `CutOff`.

For `CheckJournalPlace`, tests should reject a journal outside the log folder, a symlink, and a world-writable file. `FileStampOf` should give the same nanosecond time as before.